Matrix rows are read and written through a Vec3 reference cast over the matrix's float array. This is type-punning, and an optimiser may reorder float writes past Vec3 reads, so translations and axes can come out stale. Row access should be well-defined, and every caller should still behave the same.

Today Matrix::Row hands back a Vec3& produced by reinterpret_cast over m[4*r]. No Vec3 object really lives in that array, so under strict aliasing the compiler may treat Vec3 and float accesses as unrelated. In ModelFx::Update and Render I assign m_posOffset through offset.Row(3) and then read the matrix as floats in MatrixMultiplyPlain, which is exactly the pattern that can be miscompiled. I will make Row return a const Vec3 by value and give writes their own setter that stores the three floats one by one. The returned copy is const, so any leftover `m.Row(r) = v` fails to compile instead of silently writing to a temporary.

I chose this over keeping a reference with a may_alias attribute or a union, because it is portable and the compiler finds every call site for me. The in-place cases need rewriting. In-place compound operators such as `Row(r) *= s` and Vec3SetLength(m.Row(r)) no longer compile, so MatrixRemoveScale, MatrixSetAxisScale and MatrixNormalizeAxes need reworking, along with the mirrored negate in TrackBase. Tests should check that a translation set through the setter shows up in the product and that each helper gives the same results as before.